The ranking tests build their rosters by hand, line by line. Each case carries a vector of separate roster lines, and the three-character roster used by the layout test repeats the one in the roster-list test. The hundredth-character test switches its expected strings with scattered ternaries on a bool. All of this makes the cases harder to read and to keep in step with the roster-list tests. I want the ranking tests to describe a roster the way a roster file looks, to share the common three-character roster, and to state the hundredth-character variants as plain table rows.

Today each TRankingCase holds a std::vector<std::string_view> of lines. SetRanked resets RosterCount to zero, runs testing::MakeChara on each line, and then assigns Wins from the case's vector by index. OrderOfTheExchangeSort declares four separate constants, kOne to kFour, and lists them in braces for each case. LineLayout spells out three character lines that match the roster-list test's "three characters" case exactly. HundredthCharacterNumber loops over a bool longestLast and picks the hundredth name, the width, the expected ending and the expected first-line prefix with four separate ternaries.

The roster-list test is moving to a single string_view roster with LF-terminated lines, fed through a shared testing::SetRoster helper, with the three-character roster in tests/support/three_characters.h as testing::kThreeCharacterRoster. The ranking tests should follow the same shape. Then a roster reads like its file, and the duplicated roster lives in one place. That needs the new include here as well.

So TRankingCase::Lines becomes Roster, a std::string_view documented as roster lines each ended by LF. SetRanked calls testing::SetRoster(c.Roster) and then loops k below RosterCount to apply Wins. That loop keeps relying on SetRoster leaving RosterCount equal to the number of lines, since Wins.at will throw if RosterCount exceeds the number of wins. I should probably check that SetRoster treats an empty string as zero characters, because the "no character" case passes "" with an empty Wins vector and width 0. In OrderOfTheExchangeSort the four names merge into one raw-string constant. I keep the name kFour because it is four characters. The "equal wins" case needs only the first three, so I write it inline with \n escapes rather than trying to slice kFour. Writing it inline also keeps it obvious. The half-width and mixed-marks cases in LineLayout likewise become inline LF-terminated strings. The raw literal has to end with a trailing newline before the closing delimiter so every line is LF-ended, and the _sj suffix must still apply to the whole literal.

For HundredthCharacterNumber I could keep the bool, but a local TCase table with Name, Hundredth, Width, Ending and First reads better. Each variant's data then sits together, matching the table style now used across the match and loader tests. Here I deliberately keep the manual MakeChara loop rather than SetRoster. Building ninety-nine identical lines into a string would be clumsier, and that loop already resets RosterCount itself. The expected strings stay as they are. The longest-name case uses width 8, ends with "100 長い名前：" and the first line is padded "01 名前    ：". The short-name case uses width 4, ends with "100 名 ：" and its first line is unpadded "01 名前：■".

Nothing in the expected sections changes, so the tests pin down the same behaviour. They cover the exchange-sort ordering with ties, the padding to NameColumnWidth plus 3, the mark-then-code slot order, and the three-digit hundredth number. The one new dependency is that SetRoster and kThreeCharacterRoster produce exactly the rosters the old vectors did. If SetRoster drops the last line or mishandles an empty string, these cases should fail loudly through Wins.at or the section comparison.

I also want SCOPED_TRACE to keep naming each case. The field comments carry over the meaning of Width as "NameColumnWidth as the roster list left it", so readers still know why the width is hard-coded and not recomputed.